When the company database goes back to an earlier state, for example after a restore, the record of our own writes keeps counters above the restored generator. The generator then hands those counters out again to the ERP's own changes. Those changes would be taken for ours and skipped. Stale counters need to be dropped, and the caller needs to know whether that worked.

Today TEscritasProprias keeps FContadores, a map ordered by counter, and persists it through grava(). If the file cannot be rewritten, grava() swallows the exception, on the view that a counter left in the file is dropped later and nothing is lost. That reasoning fails once the database rolls back. Counters above the restored generator value no longer name our writes. contem() would still answer yes for the ERP's new changes that reuse those numbers. I need a way to forget every counter above a given value, across all tables, as a single operation. The caller also has to learn whether the file was rewritten, because counters that stay on disk would come back on the next run.

Because FContadores is ordered, I can call carrega() first and then erase everything from upper_bound(contador) to the end. upper_bound keeps a counter exactly equal to the argument. When nothing lies above, there is nothing to rewrite and the call returns true. To report failure, grava() returns bool: false from the catch, true otherwise, and also true when FBase is empty. Existing callers such as esquece() may ignore the result. Tests should cover four cases: an equal counter survives, counters above it are gone from every table, the no-op case returns true, and a write failure returns false.